The delta-apply code that rebuilds a bundle from a base copy and payloads calls the operating system directly: it opens, stats, reads, writes, makes folders and links and sets modes itself, each time with its own errno checks and EINTR retry loops. The shared filesystem layer already covers most of this, and the sibling delta-build and code-signing files are moving onto it. This file should go through that layer too, so that retries and error reporting are the same everywhere. Nothing should change for callers: the same failures, operation names and messages.

Right now the Builder and its helpers use the raw POSIX calls directly. The constructor calls mkdirat and then openBeneath with O_RDONLY | O_DIRECTORY. build() calls mkdirat and symlinkat per item and fchmod in the final pass. writeFile opens with openat and O_CREAT | O_EXCL | O_NOFOLLOW. writeAll loops over write and skips EINTR. readThrough loops over pread with an off_t offset. The payload Reader has its own read loop. Every base or payload file is opened with O_RDONLY | O_NONBLOCK | O_NOCTTY, and each base item is then checked with fstat. Those loops and flag sets are repeated almost word for word in the delta-build code, and that copy is now moving onto fs::readSome, fs::statOf and openFileBeneath.

I want this file to make the same move, so it no longer needs fcntl.h, sys/stat.h or unistd.h of its own. Reads become fs::readSome and fs::readSomeAt, which return a size_t. So readThrough's offset becomes a uint64_t and the cast on the byte count goes away. fstat becomes fs::statOf, which throws on failure just as the old throwErrno("fstat") did. The flagged openBeneath calls become openFileBeneath and openFolderBeneath. I still need to check that openFileBeneath opens with the same non-blocking, no-controlling-terminal read-only flags. If it doesn't, opening a FIFO planted in the base or payload folder could block.

The folder, link, mode and write wrappers in fs return an errno value rather than throwing. The exceptions are statOf and the reads. That fits, because this file has two ways to report a failure. throwWriteError reads errno, and probably turns a full disk into its own failure. throwErrno is for everything else. So for mkdirat, symlinkat and write I put the returned error back into errno and call throwWriteError with the same operation name. For fchmod I use the throwErrno form that takes the error code directly. I'll confirm that overload exists. makeFolderAt and setModeOf become small local helpers, because they repeat five times. I could have the fs layer throw instead, but then every caller would lose the write-error mapping, and other callers of makeFolder clearly want the errno back.

One subtle spot is writeFile. fs::tryCreateFileAt hands back an empty UniqueFd on failure, and I keep the throwWriteError("openat") that follows. That only works if tryCreateFileAt leaves errno as the failing openat set it, with no cleanup call in between that clobbers it. I need to check that. I also need to check that it still creates exclusively and without following links, and that it sets close-on-exec and opens for reading as well as writing. The later check reads the file back through the same descriptor, so read access matters.

The rest stays as it is. The invalid() messages for base items and payloads don't change, the modes-last pass still runs innermost first, and the temporary 0700 and 0600 modes don't change. WrittenCheck still stats before and after and compares with fs::unchangedSince.

For tests, I want a delta with folders, links, unchanged, patched and whole files to rebuild with identical bytes and modes. A base item that is a FIFO or a folder should still be reported as "not a regular file" without hanging. A target where the bundle already exists should still fail on mkdirat. A full volume, if the suite can simulate one, should still surface as the write-error failure and not as a generic errno one.